Loading a saved chart file into an existing chart ought to leave that chart byte-equal, on save, to a chart read straight from the same file. Pictures have not been covered for this, though. A chart keeps pictures in many places: back images, brushes, and items inside collections. Some of those pictures carry settings of their own, such as a back image's mode, inside flag and position, or a filtered picture's filters, and some of these are stored only while a graphic is present. We need coverage for every such place. Each place should be loaded into an empty chart, into a drawn and zoomed chart, and into a chart that already holds other pictures with other settings, so that any drift shows up.

The test file already has load-versus-straight-read checks built from TTargetChart, ExpectLoadAsStraightRead, SourceChart, SaveChartBytes, and the Moves helper. Moves yields, for each published property, callables that push it away from its default. The nearest existing case, ALoadHoldsEachPictureItReadOnce, concerns how many times a picture is read. It does not cover a picture's own settings surviving the load, and it does not cover the settings a chart stores only while a picture is present. One example is a back image's transparency: the loader may apply that while the pictures are not yet in place, and the setting could then be dropped.

I would not hand-list the picture places. I would walk the type information instead. Starting from the chart, I take every published tkClass property that is not a TComponent. A TPicture-typed property counts as a place. I visit it without checking IsPropPresent, because some pictures exist only when asked for, and the helper that fetches the picture goes through GetObjectProp so those get created. Collections get recursed item by item, with an index path element, and other persistents get recursed directly. I skip self-references, and a depth cap of 12 path elements stops runaway cycles. This reaches new places automatically as the chart grows.

For each place I build a source chart, give the picture a small bitmap so its graphic-dependent settings get stored, and then move its settings. Each writable non-class, non-method property gets the first of its moves in one variant and the last of its moves in the other. A TTeePicture also gets filters: a blur with an amount of 2, plus a disabled mirror in the first variant. The first and last variant collapse into one file when a picture has no settings of its own. Beyond the per-place files, I probe the chart's own writable properties (excluding Name) with every move. I keep only those that leave a bare chart's bytes unchanged but alter a chart whose every picture is in place. Those are exactly the settings stored only alongside a picture. Moves that throw get skipped.

There are three targets: an empty chart, a drawn and zoomed chart, and one where every picture place already holds a different bitmap with first-move settings and a different filter set (a color filter with red 10, plus an invert). The third catches stale settings leaking through when the incoming file assigns over an existing picture. Both the loaded chart and the straight-read chart are prepared identically, run through ExpectLoadAsStraightRead, and then compared by saved bytes as strings, so a failure shows the difference.

The number of loads is up to places × 2 plus the probe cases, times three targets, so the run is long. I would parameterize over a part index with four parts and take every fourth file from an offset. Then CTest's sharding of the program can run the parts side by side. The counter advances only for files actually produced, so the split stays stable.

Because the test needs the filter and picture classes, it must include BitmapFilters.h and TeePicture.h. The loader fix itself, keeping picture settings when pictures are out of place during the load, is probably elsewhere and still needs a look. This test pins down the outcome.